Several test source files each define their own frame-step constant under the same name inside an anonymous namespace. That works while each file is its own translation unit, but when the tests are compiled together the names collide, and the values are not even the same everywhere. Each file's constant needs a name of its own so the tests build together and still behave exactly as before.

Right now this file declares kFrame as 1.0f / 60.0f in an anonymous namespace. TableViewTest and GridViewTest both use it: in pumpFrames(90, …) for the short-list pull-back check, and in pumpFor(0.6f, …) for long presses in the touch and null-cell tests. An anonymous namespace only hides a name inside one translation unit. If these sources are probably merged into a single unit, every file that declares its own kFrame redefines the same name. Merging them into one shared constant is not an option, because at least one other file, the instant-action tests, steps at 1.0f / 64.0f, not 1/60.

I could wrap each file in its own named namespace, but that touches the fixture classes and every test body. I could move a single constant into the shared test support, but the differing values rule that out. The smallest fix that follows the existing style is to give each file's constant a name prefixed with its subject. Here it becomes the table-view name, and the other files get their own prefixes in the same way.

Every use in this file has to be renamed, including the grid-view tests that share the constant, or the build breaks. The value stays 1/60, so frame counts, offsets such as the 40.0f content offset, and long-press timing are unaffected. What needs pinning down is that the existing tests pass unchanged and that the sources now compile together without redefinition errors. No new assertions are needed.